Reading a large Standard MIDI File takes far more memory than the notes it holds need. The reader collects every note once in a temporary form and then again as score notes, so both lists are alive at once. Each score note also carries its measure number as its own string. A file with around a million notes can therefore use several times the memory its notes need, and a machine with limited memory may fail to open it at all. Peak memory while loading a MIDI file should stay close to the size of one list of compact score notes.

Right now the MIDI reader records each finished note in `MidiContent::notes` as a `MidiNote` holding on tick, off tick and pitch. Once every track is read, `readStandardMidiFile` reserves `score.notes` at the same size and builds a `ScoreNote` from each one, dividing the ticks by `ticksPerQuarter` into `Rational` times and taking `end` as the latest off time. Only after that does it swap the temporary vector away. So both lists are alive together at the peak. On top of that, each `ScoreNote` stores a `std::string` measure, which gets filled from `measureAt(...)->number` for every note.

My plan is to build the `ScoreNote` directly in `addNote` when a note ends. That needs the division while tracks are being read, so I'll keep `ticksPerQuarter` in `MidiContent`, set right after the header check. Then the score simply takes the vector with a move, and `end` comes from a single pass over `note.end`. A vector that doubles as it grows would still, for a moment, hold both the old and the new buffer. So I'll reserve up front from the file size: a note needs two events of at least three bytes, which makes `bytes.size() / 6` an upper bound, capped by `kMaxScoreNotes`, plus one. That reserve only asks for address space, and pages get touched as notes fill them. I could have shrunk `MidiNote` instead, but the duplicate list would still exist, so I'm not doing that.

For the measure field, the header change makes `ScoreNote::measure` a `std::uint32_t`, the note's index among the score's measures. I'll set it with the new `measureIndexAt`. That function subtracts `measures.data()` from `measureAt`'s result, so it relies on the onset having a measure. Onsets are never negative, and since `measuresByTimeSignature` is given the end, probably every onset is covered, though that's worth confirming. I also need to check whether `sortNotes` still sorts sensibly now that the field is an integer, and whether the other readers and any consumers that printed the string now look up `measures[note.measure].number`. The `note.measure` assignment still runs before `sortNotes`, which is fine because the index doesn't depend on note order. The MusicXML reader also has to fill an index.

For tests, the MIDI reader test should check that `&score.measures[note.measure]` is exactly the measure `measureAt` returns for each onset, across the time-signature cases. Onset and end times should still equal tick divided by division. Zero-length notes, where `m_tick` is not greater than `on`, should still be dropped.